Identifiers taken from downloaded manifests, installer profiles and asset indexes (version ids, loader versions, asset index ids) go straight into file paths. A name like "../x", "a/b", "x." or one with control characters can land outside its folder or misbehave on Windows. Such names should be refused with a clear error that quotes the name.

Today this file offers `safeJoin` along with `pathFromUtf8` and `pathToUtf8`. It accepts a multi-part relative path, turns backslashes into slashes, and checks lexically that the result stays under the base. That fits maven paths, but a version id or asset index id should be exactly one folder or file name, and `safeJoin` would accept "a/b". Most callers use plain `pathFromUtf8` joins and the asset index id goes through `safeJoin`, so nothing checks those names as single names. I want one predicate, `isSafeSegment`, and a `joinSegment` helper that refuses with "недопустимый идентификатор: " plus the quoted name. I'll call them from `versionJSONPath` and the new jar path, from the loader version check, and from asset index handling.

The predicate refuses an empty name, a trailing dot or space, anything below 0x20 (which covers NUL and tab), and the characters <>:"/\|?*. The trailing-dot rule also catches ".", ".." and "...". Bytes at 0x80 and above pass, so UTF-8 names such as "Мир 🌍" still work, and so does "..x". `pathFromUtf8` and `pathToUtf8` probably move to another place, and their callers still need a look. Tests should pin both lists and the exact error text for "../x".